Several test sources, including the helper that builds the generated batch catalogue and batch table, no longer match the layout the project's formatter produces. Examples are one-line `case` labels in the row-corruption switch, a wrapped string concatenation and a misaligned column in a numeric initializer list. Every formatter run or format check therefore shows noise in files nobody meant to touch. I want these files laid out exactly as the formatter leaves them, with no change to what any test builds or checks. This matters most for the generated batch data, because other tests compare its results by hash.

The helper builds a catalogue in `BatchCatalogue` and a pseudo-random table in `BatchTable`. Its logic is fine, but its layout is not what the formatter wants. In `BatchTable`, the switch on `random.below(16)` keeps each short case on one line: the label, the assignment and the `break`. Cases 8 and 14 also carry trailing comments on that line. In `BatchCatalogue`, the row concatenation breaks after `roughness +`, with `",\""` starting the next line. The `pe11` initializer list has one column whose padding does not match the alignment the formatter computes for its two rows. The test files that use this helper show the same kind of drift: lines over the column limit, hand-wrapped argument lists and a stray blank line.

The cause is that the files were edited without running the formatter, or under a different configuration. The settings in force clearly do not allow short case labels on a single line, and they pick different break points for long expressions. I do not want to fight this by hand-tuning each spot or by wrapping regions in format-off markers. Markers would leave the style split across the file and would need explaining. The simplest fix that stays correct is to run the formatter over the affected files and accept its output.

The risk is that a reformat changes behaviour without anyone noticing. Nothing here may change a single byte of generated output. The digit formats (`'g', 10` for the outer diameter and `'f', 1` for the wall) must stay the same, and so must the `300000 + ++number` item numbers. The values and their order in `pe17` and `pe11` must stay, as must the literal `"\x98"` byte, the `";;PE-999;x;y;z"` tail and the order of cases 0 to 14. Expanding the cases moves the comments on cases 8 and 14 behind their `break`. They still sit beside the case they describe, so their meaning is kept. The default branch, with its random CRLF or LF empty line, is untouched.

The other files need the same treatment. That covers the `OneSeries` builder, the `FindSeries` comparison, the `probes` list, the flow expression in `ExpectPlannedSearchesIdentical`, and several `INSTANTIATE_TEST_SUITE_P` blocks and `writeFile` calls in the CLI batch tests. I also need to drop the doubled blank line after `FailedWritesAreReportedAndFail`. For the `GeneratedCase` entries, only the wrapping may change. The two SHA-256 strings must stay character for character.

No new test is needed; the existing ones are the check. The `CliBatchGenerated` cases for the decimal point and the decimal comma hash the output of the generated table. If they still pass with the same hashes, `BatchTable` and `BatchCatalogue` produce the same bytes as before. The `SeriesIndex` and planned-search comparisons should also pass unchanged. A second formatter run over these files should then report nothing to change.